When the current page's item number is read from an item page, one of the fallback page layouts is never recognized. The lookup through the span whose class is "vi-xs vi-lk" silently finds nothing. The item number should be picked up from that layout as well, so that watching or importing from such pages works.

currentPageItemNumber takes the frame's document element and tries a fixed list of CSS selectors in turn, calling findFirst for each. The third selector, span[class=vi-xs vi-lk], leaves the attribute value unquoted. That value holds a space, so it is not a single identifier, and the selector does not parse. findFirst then returns nothing for that entry, and pages that carry the number only in that span fall through to the later selectors, or to no result at all. Quoting the value as span[class='vi-xs vi-lk'] makes it valid. The exact-match attribute form only matches when the class attribute is exactly that string, which keeps the existing intent. I am not switching it to a span.vi-xs.vi-lk class selector, because that form also matches spans that carry extra classes and would change what gets picked up. I will add a short comment so nobody "simplifies" the quotes away later.

The other entries need a check. div[class=u-flR] is unquoted, but it has no space, so it is a valid identifier and stays as it is. The order of the selectors stays the same.

A test should load a page whose only item-number element is that span and check that the number is returned. To observe the downstream flow without a real tray, I am also adding a trayMessageShown signal. It is emitted on every showTrayMessage call, even when no tray icon exists, so a test can assert on the messages the app would show.